The remittance form and the remittance search each carry their own private copy of the same helper. It strips a typed NI down to its digits. Two identical copies can drift apart, and then the form would validate or display a number differently from how the search matches it. There should be one shared digit-stripping routine that both places use, with no change in behaviour for users.

In the form file, an anonymous-namespace SoDigitos walks the text and keeps only characters where isDigit() is true. NiExibido uses it to decide whether a stored 9- or 12-character value is a bare base that needs its check digits appended. VerificaAntesDeGravar uses it to clean m_ni before the CNPJ/CPF checks. The search file has a byte-for-byte copy, which MontaFiltro uses to build the NI parameter for the STARTING WITH clause. A change to the rule in one copy alone would silently split validation from searching.

I'll move the function into a shared ConversaoRemessa header under secoes. Both files include it and call ConversaoRemessa::SoDigitos, and I delete the local copies. I prefer a small dedicated conversion unit over placing it in NiContribuinte or CelulasRemessa, because it is plain text cleanup and not NI logic. The body must stay the same, including that isDigit() accepts any Unicode digit and not just ASCII. Any other file that has its own copy probably deserves a look too. A test should check that empty input gives an empty string, that punctuation such as dots, slashes and dashes is dropped, and that an already-clean string comes back unchanged. The NiExibido equality check relies on that last property.